Masking the secrets of a credential file with many entries, such as a .pgpass with hundreds of lines, takes too long because the matcher that masks values everywhere is prepared again for each value. A file's values should be taken together so that preparation happens once per file. Every password must still be masked in whatever shape a command prints it.

Today FileSecrets::AddValue trims a value and strips matching outer quotes. It drops the value if it is blank or holds a line break. A value that MayBeWord accepts goes to AddWord with its line. Every other value goes to anywhere_.Add on its own. SecretMasks::FindFileSecrets calls AddValue for each value on each line. So a file with many non-word values calls anywhere_.Add many times, and that matcher is probably prepared on every call. I plan to give FileSecrets an AddValues that takes a vector of value-and-line pairs. It applies the same per-value filtering and word routing and collects the anywhere values. It then hands them to anywhere_ in a single AddAll. AddValue stays, as a one-element wrapper, so other callers keep working, though they still pay one preparation each.

Value owns its strings rather than holding views. That is because FindFileSecrets now gathers values across the whole loop, and each masked string only lives for one iteration. The trimming and quote-stripping must act on the owned string, not a temporary. I need to check that AddAll exists on the type of anywhere_ and that it behaves like repeated Add. Word values still go through AddWord one at a time, as before. A test should write a 400-entry .pgpass whose passwords alternate between shapes, so some probably go the word path and some the anywhere path. It should check that every password printed alone becomes <redacted>. It should also check that the full file shows no password while keeping the last entry's host and user.